When Acrobat printing is switched on and the user changes settings in the print dialog, for example setting copies to 5, those choices never reach the viewer bridge. The bridge receives only the command text, such as "[FilePrintToEx(...)]", so it prints with whatever the queue defaults to and the user's choices are lost. The print options the client holds for the chosen printer should go to the bridge together with a print command. They should be given as IPP attribute names and values, and the bridge should apply them exactly as sent. Other commands carry no options.

Today the client's execute builds the D-Bus Execute call with one string argument. On the service side, onExecute reads that single string and passes it to the ExecuteHandler, and the vtable declares the signature "s". The bus message has no room for anything beyond the command text. So the copies and other choices the client keeps for a printer have no way to reach the bridge.

I could pack the options into the command text itself, but that would change a command language the bridge already parses and would mix quoting rules. A better fit is a second argument of type a(ss): an array of name/value pairs, with the IPP attribute name and the value both as text. This becomes a vector of string pairs in the shared header. The method signature becomes "sa(ss)". The client opens the array container, appends each pair, and closes it. Any failure along the way is reported through the existing "not valid text" refusal path, which also unrefs the message.

On the service side I copy the command into a std::string before entering the container. Then I read "(ss)" entries until the read returns 0, turn a negative result or a failed container exit into the kViewerFailed error "the print options cannot be read", and pass text and options to the handler. An empty array is the normal case for non-print commands. Because the options default to an empty value on the client, the existing callers keep compiling.

Other pieces have to follow. The header comment for Execute, the ExecuteHandler signature, and the bridge's main lambda all change. The Conversation interface and BusConversation gain the options parameter. The Acrobat dependencies need a source for the held options, probably tiller::heldOptions, wired in SystemAcrobat.

For tests, a dispatch test should set copies to 5 in the dialog through a recording conversation. It should check that a single FilePrintToEx command went out with "copies"="5" among its options, and that the built-in engine printed nothing. A bridge test should send options over a real bus and confirm they are used as given.